The trial file module carries two thin wrappers, fileio::readWholeFile and fileio::saveAtomically, that only forward to the platform file layer. That gives whole-file reads and saves two names for one rule. Callers should use the platform's read and atomic save directly. fileio should keep only the byte, line and text helpers, so there is one documented place that decides how files are read and saved.

Today the text and binary trial code reads through fileio::readWholeFile and saves through fileio::saveAtomically. The save covers the text save and the transfer-file mirror in CreateDataString. Both wrappers pass straight through to platform::readRegularFile and platform::writeFileAtomically. The fileio header still documents a save rule it does not own and pulls in <filesystem> only for these two functions. The wrapper also hides the platform save's problem report, which the preferences code now wants so it can word its failure message. I am dropping the wrappers rather than extending them with that parameter. A second layer would keep two places to document the same rule.

In this file I include platform/files.h and switch readtext, readTextVersion, saveText and CreateDataString to the platform calls with the same arguments, including trialfile::kMaxFileBytes. Behaviour should not change. CreateDataString still returns an empty string when the transfer file cannot be written. The binary loader, saveBinary and the prefs reader change the same way. The fileio source loses its platform include and the two functions. The header comment should point readers to platform/files.h. Other callers of the old names still need a search. The existing tests move over under the new fixture name and keep pinning the same cases: replacement leaves no temporary file, and embedded NULs survive. A missing folder, a directory target, an empty path and a read-only file are all refused. Reads fail on a missing path or a folder, and the size limit applies at 3 but not 4 bytes.